Stretched drawing keeps its per-column source-index buffer in a function-local static, so every caller shares one buffer. Drawing stretched images from more than one thread, or from separate renderers, can race on it. Each caller should own its scratch buffer and still avoid a per-frame allocation.

Right now drawStretched computes the source column for each destination column into a `static std::vector<int> sourceColumns`, resizing it to `columns.length` on each call. The comment says it is kept between calls so repeated stretching allocates nothing. But that static is hidden shared state. Two threads drawing stretched images at once would resize and write the same vector underneath each other. It also pins memory for the largest width ever seen, for the life of the program. A thread_local would remove the race, but it keeps the lifetime hidden.

I'd rather have the caller pass the buffer in by reference. Each renderer or thread then owns its scratch vector, can reuse it every frame to keep the no-allocation benefit, and controls its lifetime. The early return when `columns.length` or `rows.length` is zero still happens before the buffer is touched. Every call site of drawStretched, and its declaration, has to change to supply a vector. A test should check that output is unchanged and that a reused buffer gives correct results across different target widths, including shrinking.